The emulated audio backend's synthetic capture thread costs far more CPU than it should. Today it wakes once per cycle of frames, which is about every 5.8 ms at 44.1 kHz. Each time it calls sin per frame for the carrier and per channel for the swell. When the panel runs on the emulated H8 to measure its idle CPU use, this background churn skews the numbers. It also isn't how a real sound server behaves. The thread should wake far less often and do less math per cycle. The meters must still update on every panel meter tick, and the signal must look the same as before. The thread should also be easy to pick out in profilers.

Right now `SyntheticCapture::run` loops once per `kFramesPerCycle` frames. Each pass reads the rate and computes a per-channel gain from `0.7 + 0.3 sin(2π·0.4·t + c)` times `channelAmplitude(c)`. It then fills the interleaved buffer with `sin(2π·440·(t + f/rate))` per frame, hands it to `sink_->process`, and sleeps until the next cycle's deadline. That makes one wakeup per cycle, plus one `sin` call per frame and one per channel every cycle. The thread has no name, so in `top -H` or a profiler it is anonymous. Since the benchmark's CPU measurement runs the whole process, this thread's overhead lands in the panel's budget.

The cost has two sources: how often the thread wakes, and the transcendental calls. For wakeups, I'll do what a sound server with a multi-cycle period does. Wake roughly every 40 ms, then render and deliver as many whole cycles as fit into that period, back to back. The cycle count is `floor(0.040 · rate / frames)`, clamped to at least 1 so a very low rate never yields zero cycles. The deadline then advances by `cycles · frames / rate`, so real time and `t` stay locked together as before. I keep the period under the panel's 50 ms meter tick so every tick still sees at least one new batch of levels. A longer period would leave some ticks with stale meters. I could have made the sink accept one big buffer instead. But the sink contract is per-cycle `process` calls, and keeping cycle-sized deliveries means nothing downstream has to change.

For the math, I'm moving cycle rendering into a `render(t, rate)` helper. The swell uses `sin(a + c) = sin a cos c + cos a sin c`. I'll precompute `sin(c)`, `cos(c)` and `channelAmplitude(c)` per channel in the constructor, so each cycle needs one sin/cos pair for the swell, not one per channel. The carrier becomes a unit phasor rotated by `2π·440/rate` each frame. Its start value is recomputed exactly from `t` at the top of every cycle, so rounding drift can only build up over one cycle's worth of frames. Within a cycle it matches the old per-frame sine to float precision. That keeps the meters and any level assertions unchanged.

A few edge cases need handling. The rate is read once per wakeup, so a rate change takes effect at the next period, up to about 40 ms later, instead of at the next cycle. That's fine for a synthetic signal. The per-channel arrays are sized `kInterfaceInputs`, and `channels_` is already clamped to that, so indexing stays in bounds. The buffer, though, is still sized with the unclamped `channels`, which only over-allocates. Stop latency now grows to one wake period, so the destructor's join may wait up to about 40 ms. That's acceptable. `pthread_setname_np` needs `<pthread.h>`, and `std::max` needs `<algorithm>`. I'll name the thread "h8-emu-audio", which fits Linux's 15-character limit.

Beyond this file, the panel benchmark's description of the CPU run should point at the X-server measurement and the tighter target. That is being revised alongside the level bar's partial-repaint work.

For tests, I want to pin down the following. The synthetic levels still land where existing meter tests expect. Every 50 ms window receives at least one `process` call at the supported rates. The samples from the rotated phasor stay within a small tolerance of `gain·sin(2π·440·(t + f/rate))` across a whole cycle.